Every task-list request re-prepares the two long SQL statements behind the list: the task rows, then their reminders and attachments. PostgreSQL parses and plans them from scratch on each request. Repeated listings on one connection should reuse that work and return the same results.

Right now selectTaskRows and selectTaskExtras each build their SQL and values and hand them to db.run. That prepares a fresh QSqlQuery every time, so nothing survives between calls. The statement text depends only on which kind of selection it is, and the bound values vary. That makes it a good fit for keeping the prepared statement on the connection. I'll split the building from the running. The header will expose functions that return the SQL together with its values. The callers, taskListJson, readExtras and the benchmark, will then run them through a new Database::eachRow that keeps the prepared query keyed by text. A callback suits this better than returning the kept QSqlQuery. The database can then call finish() and mark the statement free again when iteration ends, even if the callback throws.

Re-entrancy is the edge case. If a run of the same text happens from within onRow, it has to fall back to its own statement through run() rather than rebind the busy one. The kept queries must also be cleared before the connection closes in the destructor. Tests should pin down a few things. Two successive listings with different selections must give correct, independent results. A nested run of the same text must work. A failed exec must leave the statement reusable.